Printing an estimate shows a small "印刷中" window with a progress bar and a "キャンセル" button. That window only responds between phases, because it pumps events itself. The print job now runs on its own thread. The progress window should sit over the window that prints and stay responsive throughout. "キャンセル", Escape and closing the window should all cancel the job. The window should stay up, saying that cancelling is under way, until the job has actually ended.

Today ProgressWindow is a QDialog subclass built once. It has its own bar and button, and a cancelled_ flag that the button and reject() set. start() shows it and calls QApplication::processEvents(). reach() sets the bar, pumps events again and returns !cancelled_, so the job learns of a cancel only by polling at each phase. With the job running on a thread, that model no longer fits. The window's own event loop keeps the UI alive, and cancelling has to reach the job as a callback. So PrintProgress::start now takes a std::function<void()> cancel, and reach() returns nothing. The fakes need the same change, and they should be able to cancel on request as well as at a phase.

I stop subclassing and make a fresh QProgressDialog per job, parented to the printing window and window-modal. I hold it in a QPointer so a dialog deleted with its parent doesn't dangle. I can't call QProgressDialog::setValue(), because it pumps the event loop. Instead I give the dialog my own QProgressBar and set that directly, with autoClose and autoReset off and minimumDuration 0. The button, the close box and Escape arrive as canceled or rejected. Both must call cancel only once, change the label to "印刷を取り消しています…", and re-show the dialog on the next turn unless the job has ended. finish() marks the dialog ended, hides it and deletes it later, and the destructor calls finish(). The existing test that clicks "キャンセル" must now look for the dialog under the owner window it passes in, and still expect Cancelled with no job left behind.